Opening something that isn't a known document in the main window reads the whole file first and then only says "not an RTF document". An endless device or pipe should be turned away from its first bytes, as the command line does. The error should say what the input begins with and which formats are converted.

Today FrmMain::LoadDocument reads the whole file with ReadWholeFile, up to the default limit, and only then runs DetectDocumentFormat. So a device or a large non-document costs a full read to the limit before it is refused. The message the window test expects, "not an RTF document", also gives no clue about what the file actually holds. The command line already judges the first bytes. I'd rather pass the same NotADocumentWeKnow judge into ReadWholeFile's options, together with kDefaultMaxInput, than write a second sniffing path in the window. That way both front ends refuse in the same words.

One edge case: a file can begin like one of ours, "{\rt" say, get past the judge, and still be detected as unknown. For that case I need a branch after the error check. When kind.format is kUnknown and bytes is non-empty, it should show DescribeUnknownDocument. The empty case must still go down its existing path. The test for the window should pin the new text: the file name, then "not a document we know (it begins with the text \"not rich text\"". It should also check that the editor and Text1 stay empty. The batch and command-line expectations have to move to the new wording as well.